The intro tests reach straight into the application object for screen state. They read h.app->Intro and h.app->Menu, and they call CaptionFade with the whole Application. The frontend is moving its per-screen state out of Application. Each screen's state is now reached through an accessor, and the drawing helpers now take only the pieces they use (canvas, graphics, intro state) rather than the whole app. Once that lands, these tests no longer compile. They should be brought in line so they go through the same access paths and keep checking exactly the same timings, fades and menu transitions.

The intro test file checks several things. The intro runs for a fixed number of ticks and then lands on the main menu. The step and tick counters hold still while the display cannot draw. A key press or left click jumps to the menu. Captions fade by a known curve. To do this it reads the intro counters through h.app->Intro.IntroStep and IntroTick, reads the menu page and background offset through h.app->Menu, overwrites the intro state with h.app->Intro = At(step, tick), and calls CaptionFade(*h.app).

Production code is being reorganised so Application no longer exposes Intro and Menu as plain fields. The screen-change code now goes through IntroRecord(app), MenuRecord(app), CreditsRecord(app) and GameRecord(app). IntroFrame takes its state from IntroRecord(app). The intro drawing calls now receive narrow arguments, for example DrawIntroPictures(app.Graphics, intro, offset). CaptionFade follows the same pattern and takes a canvas plus the intro state. The old member access in this test therefore breaks, and so does the single-argument CaptionFade call.

The simplest fix is to use the accessors the production code uses, not some test-only backdoor. Every h.app->Intro becomes IntroRecord(*h.app), and every h.app->Menu becomes MenuRecord(*h.app). MenuRecord probably lives in SKMenu.h, and the menu and credits tests and the screen-change code include that header for it, so this file needs the same include. I expect IntroRecord comes in through SKIntro.h, which is already included, but that needs a quick check. Assignment keeps working as long as the accessor returns a mutable reference, and IntroFrame binds it to a TIntroState& so that looks right. IntroRecord(*h.app) = At(1, 1) therefore replaces the old whole-struct assignment.

For CaptionFade I pass h.app->Graphics.Canvas and IntroRecord(*h.app). The test then looks at h.app->Graphics.Canvas.Font.Color to see the fade applied, so the canvas I pass must be that same one. Otherwise the colour assertion would read an untouched font. This matters: passing a copy or a leased surface canvas would quietly break the check that the font becomes RgbColor(2, 2, 2) at step 1, tick 1. In the table-driven loop the longer call no longer fits with the streamed message on one line, so the message moves to a continuation line.

None of the expected numbers change. The cases still include the end state of step 22 and tick 46 after 3130 flips, and the sound timings at 2853 and 3023. Step 0 or 1 at ticks 124 and 125 is still checked, as are BackgroundOffset 0 when the logo reaches the standing menu, and IntroTick going from 1 to 2 once RestoreFails clears. The fade table (255, 253, 0, 3, 255, 128 at the listed step and tick pairs) is also untouched. The point is that the refactor moves where state lives without changing behaviour, and these tests are what show that. If any number had to change I would treat it as a bug in the refactor, not a test update.

Beyond this file, the credits and menu backdrop tests need the same treatment, and the screen-change and menu-drawing sources are being converted alongside. I should still search for any remaining app.Intro, app.Menu or app.Credits uses elsewhere, and for other callers of CaptionFade or DrawMenuBackground with the old signatures, because the build will fail on them otherwise.